Every UI test class that opens the main form repeats the same setup. Each one points XDG_RUNTIME_DIR at a temporary folder, builds a native platform, makes boxes be intercepted, and then creates, resizes, shows and waits for the form. The copies can drift apart. I want one shared test fixture for this, used by the known-files list test and its siblings, with no change to what the tests check.

Today KnownFilesListTest owns a TempDir, a NativePlatform and a QtPrompter. Its initTestCase sets XDG_RUNTIME_DIR to the temp path, constructs the platform and calls QtPrompter::interceptBoxes(true). In init() it calls tMainForm::create with the services, the prompter, the profile's locations and 6, then resizes to 1800 by 600, shows the form and waits for it to be exposed. The graphs, known.met edit, stats-logs and main-form tests carry nearly the same block. So I'll put a session object in the shared ui fixture header. Its constructor takes over the runtime-dir and intercept setup, open(locations) creates the form, and platform() hands back the services for tests that read files or make mutexes. A free helper will resize (optionally), show and wait for exposure, returning a bool so it can sit inside QVERIFY.

A helper, not a base test class, keeps QObject/moc inheritance out of the picture and lets tests with no window, like the stats list's init, open without showing. One edge case is order: the session member must be built before NativePlatform reads XDG_RUNTIME_DIR, so the constructor has to set the variable first. Another is the guard. `form_ && showExposed` still fails cleanly when create returns null. The test's assertions stay the same; the model tester, the show-all trigger and the column checks should pass as before with the 1800-wide window.